The BGZF utilities source no longer matches the layout the rest of the project is moving to. Function bodies open with the brace on its own line, the project's own headers sit above the system and third-party headers, and long signatures put one parameter per line even where they would fit in a few wide lines. Its header and tests are being brought in line at the same time. I want this file to follow the same conventions so the code reads consistently, the formatter leaves it alone, and later diffs show real changes rather than layout noise. Behaviour must not change.

The file holds the BGZF helpers: a table-driven crc32_of, compress_data, which raw-deflates one piece and returns done, too_large or failed, append_block, decompress_data, and the public pack_BGZF_blocks, write_BGZF_blocks, write_packed_BGZF_blocks and read_BGZF_block. The logic is fine. What is out of step is the layout. Every function opens its body with the brace on a line of its own. The include of io_buffer.h sits between the file's own header and zlib.h. The signatures of decompress_data, write_BGZF_blocks and write_packed_BGZF_blocks each put one parameter per line.

The wanted style can be read from the neighbouring files being reworked alongside this one. In the engine read-passing source, the project headers under apps/ and common/ now come after the standard library headers, and function braces already sit on the signature line. The test file for these utilities moves gtest and byte_helpers.h below the standard headers, with gtest in its own group before the local helper. So the order is: the file's own header, then system headers such as zlib.h and <algorithm>, then project headers such as vorn/bam/io_buffer.h. Braces attach to the signature, and parameters are packed onto as few lines as the column limit allows, with continuation lines aligned under the first parameter. This is probably what the formatter configuration now produces, so I will apply that configuration rather than hand-edit to a style of my own. A hand edit would likely drift from it again the next time someone runs the formatter.

One alternative is to keep the one-parameter-per-line form for the long public functions, since it is easier to read. But the header declarations of write_BGZF_blocks and write_packed_BGZF_blocks are being repacked into two lines in the same pass. Keeping the old form here would leave the declaration and definition formatted differently, which is exactly the kind of inconsistency this work is meant to remove. The deflateInit2 call in compress_data also breaks differently, with the comparison against Z_OK moved to a continuation line. It looks a little odd, but it is what the packing rule gives, and I will accept it rather than add local overrides.

There are no edge cases in the usual sense, because nothing executable should change. The risk is reordering includes in a way that hides a missing include. Moving io_buffer.h after <algorithm> could expose a header that had quietly depended on something included before it. bgzf_utils.h still comes first, so its own self-containment is still checked, and io_buffer.h is only being moved later, which gives it more earlier includes rather than fewer. The constants such as HEADER_LENGTH, TRAILER_LENGTH and BSIZE_OVERHEAD, the comments, and the anonymous namespace stay exactly as they are.

Beyond this file, the header gets the same signature packing, and the test file gets its includes regrouped and its helper and TEST bodies given attached braces. The engine source moves its includes and also switches from std::uint64_t, std::uint32_t and std::size_t to the unqualified names. I will keep that out of this file, where the types are already written unqualified.

No new test is needed. The existing BGZF tests cover the header bytes, empty input, splitting into 65536-byte blocks, and halving pieces that do not compress, and they should pass unchanged. That, plus a clean build and a formatter run that reports no further edits on these files, is the check that this is layout only.